Several single-instance option dialogs (normalisation, the BO normalisation, trimming-radius mode) misbehave when they are closed and asked for again at once. Because a closed window is only deleted later, the "already loaded" check still finds the closing dialog. Reopening can then bring back a window that is about to disappear, and code asking for the current dialog can act on one the user has already closed. A dialog should count as gone the moment its window closes, so reopening always gives a fresh, working dialog.

Today each of these dialogs keeps its single instance in a file-level pointer, probably a QPointer since it clears on destruction. Instancia creates a new dialog only when that pointer is null, and Cargada returns the pointer as is. The dialogs set WA_DeleteOnClose, so closing one does not destroy it right away. Qt defers the delete to the event loop. Until that runs, the pointer is still non-null. Instancia hands back the dying object, and Abrir shows it again, only for it to be deleted a moment later. Cargada likewise reports a dialog the user has already dismissed.

I want "closed" to count, not just "destroyed". The other dialogs in the project have the same pattern, so I'd rather not give each class its own closeEvent override that nulls its own pointer. A shared helper fits better: one call marks a widget when a Close event goes through, and one test treats a null or marked widget as not alive. I make that call in the DialogoOpciones constructor, so every dialog built on it gets the mark, probably including Normalizacion, NormalizacionBO and RadioCorte; I still need to confirm they all derive from it. Instancia then tests Vivo, not the bare pointer, and Cargada returns nullptr for a closed one. Catching the destroyed signal would not help, because it fires only after the deferred delete, which is too late.

On edge cases: the mark lives on the old object, so a fresh instance starts unmarked. An event filter sees the Close event before the widget's own closeEvent runs. A dialog that ignores close inside its handler may still end up marked, so I need to check whether any of these dialogs ever refuses a close. The other single-instance forms (Recorte, MonteCarloForm, Entrada, CalcExponentes, FuncionF, Lista2) get the same call in their constructors and the same Vivo checks in their accessors.

A test should close a dialog and, before the event loop runs, call Cargada and expect nullptr. It should then call Abrir and expect a new, visible instance that survives once pending deletions are processed.